In the effects catalogue, the rows "noise gate", "Distortion (Simple)" and "Distortion (Soft/Hard)" are still placeholders, so picking them in a chain slot gives no working effect. Each of these rows should create its real effect. Rows must keep their positions, because preset files depend on the order.

The kRows table keeps each catalogue row in a fixed position because preset files refer to rows by index. Three of the entries that still call pending(...) are "noise gate", "Distortion (Simple)" and "Distortion (Soft/Hard)". The effect classes already exist, so I only change those three entries in place, using the row<Form, &Form::member> template the EQ8 entry already uses. Their neighbours stay as they are. The mapping is not obvious from the names. "noise gate" goes to Tnoise_gate_form::noise_gate. "Distortion (Simple)" goes to Tlimiter_form::limiter, not a distortion class. "Distortion (Soft/Hard)" goes to TDistortion1_form::distortion1. I need the includes for noise_gate, limiter and distortion1.

The limiter takes its main settings from a web page. The web-page lookup has to recognise Tlimiter_form so that the editor shows the page, and a page title has to reach WebBrowser1TitleChange. A test should select the "Distortion (Simple)" row in a slot and check that a Tlimiter_form is created there. It should check that a title such as "porog =37" sets the threshold to 225, the whole part of 37·√37. It should also check that no web engine view exists before the editor is first shown.